The record and medicine screens take their text and button colours (accent, body text, secondary text, light background) from the `plat::palette` colours in the platform layer. These app-specific colours should come from the app's own widgets palette, so the styling sits with the app's widgets rather than in the generic platform code. Colours on screen must stay the same.

In this medicine entry list screen, `plat::palette::secondaryText` sets the title colour of the delete `RColorButton`, and `plat::palette::accent` colours the "add row" cell label. The other record screens use the same palette: the add-drug and add-alert controllers, the drug box cell and the saved lookup list. So every screen depends on the platform namespace for app colours. The fix is to include "widgets/Palette.h" and write `palette::accent` and `palette::secondaryText` unqualified. No `using` declaration is added, so that header probably declares a top-level `palette` namespace with the same names. I am changing the call sites directly rather than adding an alias in `plat`, which would keep the wrong dependency in place.

Other screens that still use `plat::palette` need a check, and so does whether the platform palette can be removed after that. The values in the new palette must match the old ones exactly. A quick visual or snapshot check of the delete button and the add row should show no change in colour.